Fake-distance maneuver warnings always announce their round distance, even when the car is already closer. A driver 200 m from a turn can hear "in 500 m" and drive past it. When the car is nearer, the announcement should give the distance that actually remains.

Today `t_WarnDistFakeDist::announce` overwrites `entry.distance` with `m_announced` unconditionally. That is fine when the car crosses the threshold from far away, because the real distance is then at or above the round figure. The case I'm fixing is when the warning fires while the car is already nearer than the announced value. That can happen when the car stood inside the warning zone and then moved off, or when a warning above fired for this maneuver too. In that case the round number overstates the remaining distance and misleads the driver.

The fix stays inside `announce`. I only replace the distance with `m_announced` when `entry.distance` is at least `m_announced`. Otherwise the real, smaller distance stands. I don't change the threshold logic inherited from `t_WarnDistNorm`: the warning should still fire, only what it says changes. Equality keeps the round value, which is harmless. A test should check two cases. An entry farther than the announced distance must get the round value. An entry nearer than it must keep its own distance.